The application state object exposes its shell and card groups as public, writable fields. Any window can assign to them directly: the main list, the search page and the modification page all set sort flags, picture flags, the last post operation and more this way. Nothing marks who changes what, and the shell state also carries language and error-message helpers that lower layers reach into. The goal is for the shared state to be read freely but changed only through named operations on the application state, with the language helpers living outside the shell.

Today AppState declares `::shell::State shell` and `::card::State card` as plain public members. MainListView reads `app().shell.FormReady` and writes `app().card.SortDescendingNext` and `app().card.MainListSortColumn` directly in mainListTitleSort. Its error path calls `shell::errorMessage(e)`. To get at that function and the state types, the view includes both "shell/interface.h" and "shell/shellstate.h". The search and modification pages follow the same pattern. Because of that, nothing can hang behaviour on a change, and a reader cannot tell which parts of the program may mutate which flag.

I am making the shell and card groups private in AppState, behind const accessors `shell()` and `card()`, and adding one small setter per field that callers really change. Examples are setSortDescendingNext, setMainListSortColumn, setLastPostOperation, setPopupRowCount, and setPictureFlags, which sets the three picture booleans together so the search page no longer writes them one by one. I could have kept the public fields and only documented who may write them, but the compiler would not enforce that. Signals on every field would be more than the windows need. The error message and tr2 helpers are moving under `language`, so this file calls `language::errorMessage` and includes "platform/language.h" instead of the two shell headers. I still need to check that nothing else in the file relied on those headers.

Behaviour should not change. The title sort still reads the current direction, stores its inverse, and sorts with the old value. The sort column is still recorded after the reopen. A test should click the same title twice and check that the order alternates and that MainListSortColumn ends up equal to the clicked column. It should also check that a failing setCurrentRow still shows the error and puts the grid back on the current row.